Importing a picture pack as a new book happens only through the interactive command, which asks for the file and shows its own messages. That makes the install behaviour hard to pin down. It should be possible to install a pack from a given path with no dialogs and get back the new book's title and a message for the adult. Clashing book and picture names must get numbered suffixes, and a failed import must leave nothing behind in books/.

Today `PicturePackImport::Run()` does everything at once. It asks for a pack, installs it as a new book, shows its own messages, and returns the title, or empty text when nothing was installed. Because the asking, the installing and the telling are bound together, the book-management test can only click ImportPack and rely on the importer doing nothing. It says nothing about what an install actually does. I will split out `Install(packPath)`, which neither asks nor tells and returns a `Result` holding the title and the message. `Run()` becomes a thin wrapper: it shows the notice and the open dialog, calls `Install`, shows the message through the parent message window, and returns the title for the book list. I prefer that to stubbing the dialogs inside `Run()`, because the install rules can then be tested directly.

The rules I document are these. The book takes the pack's book name, with "_1", "_2", ... appended when that name exists. A picture whose name is taken in the book gets the suffix before its extension. Every name from the header is checked with `PicturePackFile::IsSafeName` before use. Pictures are written into a hidden folder under books/, and that folder becomes the book only once all of them are written. The ImportPack click goes out of the book-management test, since it would now open a real dialog. Tests of `Install` should cover name clashes for both books and pictures, rejected names such as "..", "C:" or ones with slashes, a pack with no separator, and a failure that leaves no book and no hidden folder behind.